The helper that reads which URLs the program asked the shell to open (via xdg-open or xdg-email) lives privately in one test file. Other test files need to check the same thing. The helper should be shared from the common test header so every test can read the log.

Today a single test file defines ShellOpened as a free function. It reads the file named by the VELTRIM_SHELL_LOG environment variable and returns its lines, each of the form "xdg-open URL" or "xdg-email URL". Other tests that trigger links or mail can't use it without copying it. I'll move it, unchanged in behaviour, into the shared test header next to ChildTexts and the temporary-folder helper, and mark it inline because it now sits in a header. The header then needs cstdlib for std::getenv and fstream for std::ifstream. The file it leaves loses the definition, and its own includes are probably worth a look afterwards.

If the variable is unset, it opens an empty path and yields no lines. It doesn't fail. That means a test expecting an entry fails clearly rather than crashing. The comment should say that the log is written by recording hooks that run-wine.sh puts first on PATH. It should also say the log covers everything since it was last removed, not since the test began. Callers that want per-test results presumably have to remove it themselves.